While the host sends a block, the paced simulator wakes the loop far more often than needed. It stops for the packet's start byte and for the byte that completes its length, and it splits the packet every few milliseconds of line time. A block should reach the receiver model in about one step at 115200, with nothing the host can see changing.

Today `InputWake` takes the earlier of two times. One is the deadline `QuietBytes()` bytes ahead. The other is the next byte's deadline plus `kLongestBatch`, which is 10 ms and is shared with output. `QuietBytes` returns 0 when no packet is under way, so a start byte always needs its own wake. Until the length field is complete the model cannot know how far a packet runs, so it can only call bytes quiet up to the byte that completes the length. The test states the cost: blind, a block needs a look at its start byte, its length and its last byte. I will let `SimRunner` peek at the pending input through a new `LinePacer::Peek` and pass up to `kQuietLookAhead` of those bytes to `QuietBytes`. The model can then treat a start byte and a known length as quiet. One edge case matters: a length the receiver refuses shows when its last byte arrives, so that byte must not be counted as quiet.

The 10 ms cap still splits a block. I will not raise `kLongestBatch`, because it also limits how long the receiver's bytes wait before the host gets them. Input gets its own cap instead, `kLongestInputBatch` at 25 ms. That fits a whole block packet at 115200 and stays well under the pause after which the receiver drops a partial packet, which matters because the model judges pauses by when bytes arrive. The quiet-bytes test should run both blind and with look-ahead. A block should leave three bytes unquiet when blind and one with look-ahead, and both runs should still show no observable change and two accepted packets.